The window classes in the port still carry their old, opaque names: KorPivane for the main window, KorDepart and Copyright for the startup backdrop and splash, KorListe, KorRecherche, KorModifie, KorModifier, KorAjouter, ImprimeR, KorSauve and others. A new reader cannot tell what a class does from its name. The wanted outcome is a project where each window type and its header are named for their role, so that the code and the tests read plainly. Menu object names, captions and behaviour must stay exactly as they are.

This test file drives the main window end to end. It includes "shell/KorPivane.h" and loads the window with Forms::Load<KorPivane>() in every case: menu captions, entry state, category switching, quitting, creating a missing collection, rejecting a foreign Jet file, and retrying an unopenable store. VisibleTopMenus also takes a const KorPivane&. The tests only ever use the type as a handle. Everything they check goes through member widgets (Fichier, Util, Catego, Bur), object names passed to findChild and MenuItem, the store, and the fake message box and event loop.

The problem is the type name. KorPivane says nothing about what the class is, and the same holds for its neighbours. I am giving the window types descriptive names project-wide, and the main window becomes MainWindow in "shell/MainWindow.h". The header and class are renamed in the shell code, so this file will stop compiling until it follows. The other test files need the same treatment: the splash tests move to Backdrop and Splash, and the editing and keyboard tests move to CardList, SearchWindow, CardPicker, CardEditor, NewCardForm, PrintPreview and BackupWindow.

I am deliberately renaming only the types and headers, not the members or object names. Renaming Fichier, Util, Catego or Bur, or the object names the tests look up ("Quit", "Bureautique", "ListeFiche", "Retour", "Imprime"), would be a separate and riskier change. Those strings probably bind menu lookups and may be visible to users or tied to the form layout. Keeping them lets these tests show that the rename changed nothing observable. I also considered a type alias such as using KorPivane = MainWindow to avoid touching the tests. I prefer a clean cut, because an alias would keep the old vocabulary alive in exactly the place readers learn the code from.

One risk is the Forms registry. Forms::Load<T> and Forms::Find<T> are keyed by type. If anything inside Forms, or a saved setting, derives a key from the class name string, the rename could change how it behaves. That still needs a look in the platform code before I trust the result. Another risk is any spot that finds a form by its objectName or metaObject className. A leftover "KorPivane" string there would break quietly rather than at compile time, so I will grep the whole tree for every old name, strings included.

Within this file the edit is mechanical. I change the include, the parameter type of VisibleTopMenus, each local `KorPivane& main = Forms::Load<...>()`, and the Forms::Find check in the quit test. Nothing else in the assertions changes, including the expected menu list {"Fichier", "Util", "Catego"}, the hidden entries, and the message checks mentioning "Pivane.mdb". The collection file name is data, not a class name, so it stays.

No new test is needed. The existing suite is the check: if every case passes unchanged apart from the type spelling, the rename is behaviour-neutral. The quit case matters most here. After quitting, Forms::Find<MainWindow>() must return null, which confirms that unloading still tracks the renamed type. The splash test's check that no main window exists before the 101st tick does the same for the startup path.